In the add-point editors (measurement, three-point, intersection), showing a point's values marks the fields as user input. If a field is merely entered and left, its rounded text is written back into the point, and a range point can lose its link. Edits to the point also never mark the book as modified, so closing the book does not ask to save them. Embedded editors likewise report no edits. Only what the user actually changes should reach the point, and every real edit should make closing ask to save.

Today each editor's ShowFields fills its edits with SetValue and SetRadians. That makes the displayed, rounded value look like a pending user entry, so leaving the field fires the modify handler. The handler then stores the rounded number and, for range points, unlinks the point. The fix is to fill the fields with InitValue and InitRadians, which take the point's values as the committed ones. I document that contract on ShowPoint in the shared base class, since every editor relies on it. Every handler that edits the point currently ends in ShowPoint, and nothing marks the book modified. I add PointChanged, which marks the book modified and then calls ShowPoint. I switch the edit handlers and pick buttons over to it. ShowPoint itself stays quiet, because it is also used for plain redisplay.

The opening tail also needs a change. Embedded editors are never shown, so the form stays in its loading state, and a loading form's edits report no modification. FinishOpening(Embedded) ends the loading there. Stand-alone, it runs ShowModal as before. For TIntersectionForm, the OK-button tweak now has to check !AParent itself, since the early return goes away. Tests should check three things. Focusing and leaving a field leaves the point and its links unchanged. A real edit marks the book modified. Typing into an embedded editor does reach the point.